Downloads that end without being saved can still leave files behind in the download folder. This happens when a download is cancelled, fails, or is cut short because the program exits. The engine keeps writing or resuming in its own time after we consider the transfer ended, so a partial or wrongly named file can reappear. Whatever does not end up saved under its final name should be cleaned up, whenever it appears.

Right now `cancel()` removes only `partial_path()`. The failure branch of `finish()` removes the engine's written file, which is the download directory joined with the download file name, and also the partial path. Once `finished_` is set, `finish()` returns straight away, so anything the engine writes or resumes afterwards is never touched. The destructor calls `cancel()`, and that returns early when `finished_` is already set. So a transfer that already ended and is then destroyed cleans up nothing. A cancel only ever clears the partial path and never the file the engine was writing under its own name. The cause is that cleanup runs once, at one moment, while the engine ends the download on its own schedule.

I'll gather both removals into one helper that deletes the partial path and the written file. It skips the written file when that path equals `final_path_`, so it can never delete a completed save. `cancel()` and the failure branch will both use the helper. `finish()` will call it again on later calls while `!saved_`, and the destructor will call it when `!saved_`. The `saved_` guard keeps good files safe. The tests should no longer check the folder once after a fixed wait. They should wait up to a bound for it to empty, covering failure, not-found, declined, cancelled, and teardown mid-download.